In the album drive-change dialog, the label and genre combo boxes fill from the database while the UI stays responsive. If the user closes the window through its title bar while a list is still filling, the fill keeps running against a window that is being torn down. Closing mid-fill should stop the fill cleanly and let the dialog go. The main window has to stay intact, and nothing should be logged as an error.

Right now DistinctValues in the relocation code walks the recordset and calls QCoreApplication::processEvents after every row. That pumps the message loop from inside Form_Load and cboGroupSong_Click. A queued title-bar close can be handled in the middle of the loop, and with WA_DeleteOnClose the dialog may be scheduled for deletion while Refill is still about to write into cboTypeSong. The loop has no way to notice the close, so it reads to the end regardless. I don't want to just drop the event pumping, because long lists would freeze the window. A global "closing" flag is also a poor fit, since the reads are static helpers shared by callers.

My plan is to give the dialog its own busy loop object, created in the constructor with the dialog as parent. I'll pass it into GetDataGroupSong and GetDataTypeSong. DistinctValues opens a scope on it for the duration of the read and calls busy.Yield() per row, breaking when that returns false. The idea is that the busy loop holds the close until the scope ends and then lets it through. Both headers need a forward declaration of core::BusyLoop, and every caller of the two getters has to be updated. GetData stays as it is. The test should insert several genres under one label, queue a window close, then activate that label. After posted and deferred-delete events are flushed, the dialog pointer should be null, the main window still visible, and the log empty.